Sealing and merging hold the exclusive index lock while a whole segment is built and its files are written to disk, so adding pages stalls for the length of every seal and every merged-segment write. Ranking also tests each match against the deleted-page list by binary search, which is slow when many pages are deleted. I want adding to continue while segment files are written, without a seal, flush, load, deletion or merge seeing a half-installed segment list. I also want the deleted-page test to be cheap per match.

Right now every writer takes `indexMutex_` exclusively. A seal cuts the pages and builds and writes the sealed segment under that one lock. Merge installation keeps it held through `persistMergedSegment`. Adding therefore waits on disk I/O. I plan to release `indexMutex_` while segment files are written. That alone would let another seal append, a flush run, a load replace the list, or a deletion change the deleted set in the middle of an installation. So I'm adding a plain `sealMutex_` that serialises seals, flushes, merge installation, loading and deletion. The lock order becomes `sealMutex_`, then `indexMutex_`, then `termMutex_`. Taking it first everywhere avoids deadlock against a holder that has dropped `indexMutex_` and wants it back.

In this file, `deleteSource` and `deleteSources` take `sealMutex_` before the unique lock. That way a deletion cannot change the deleted set while a seal or merge has the index lock released. `pagesOfSource` and `sourcesWhere` read the source tables through `sourceTables_locked()`. In the middle of a seal the pages may be cut from the active segment but not yet listed, so I also make those two wait on `sealMutex_`. I still need to check `sourcesWithIdentity` and the load and flush paths for the same ordering.

For deletions I'm adding a `deletedBits` bitmap to the snapshot, where bit `id % 64` of word `id / 64` marks a deleted page. `isDeleted` tests it in constant time. It falls back to the sorted `deleted` vector when the bitmap is null. A negative id, or an id whose word is past the bitmap's end, counts as live. Tests should check those bitmap bounds, including ids 63, 64 and beyond the last word. They should also check that pages added during a merge write survive installation, and that source queries issued during a seal never miss live pages.